When a message payload is read from its pieces, the finished text should land straight in the returned value. The padded buffer must reach the caller intact, with no extra conversion step at the return. This matters for large payloads such as screenshots.

`property_pieces` builds a local `std::string`. It reserves `count * PIECE + PAYLOAD_PADDING` when the text comes in several pieces, appends each piece, then tops the capacity up so at least `PAYLOAD_PADDING` spare bytes remain. Its return type is `std::optional<std::string>`, so `return text;` cannot elide the copy. The string has to be converted into the optional through its converting constructor. At best that is a move of a potentially very large buffer. It also leaves the padding guarantee depending on how that conversion treats capacity.

I'll instead construct the optional up front with `std::in_place` and bind `text` as a reference to its contained string. Reserving and appending are then unchanged, and `return result;` returns the same type, so NRVO or a plain move of the optional applies. The early `std::nullopt` returns for a missing or non-array property stay as they are. A test should pin down that the content matches for single-piece and multi-piece input, and that `capacity() >= size() + PAYLOAD_PADDING` holds on the returned value, including for an empty array.